The document held by each list entry is exposed under the name NFe. That name is also the model's type prefix, and it is used as a member on the XML and TXT readers too, so code like notas[d].NFe reads awkwardly and gets mixed up with TNFe. Callers should reach an entry's document through a plain, neutral name, used the same way across the list entries, the readers, the import code, the tests and the benchmarks.

Right now a DocumentEntry holds its TNFe in a public member named NFe. XmlReader has a public reference also named NFe, and the TXT reader has an NFe() accessor backed by an NFe_ pointer. Every caller writes things like notas.Add().NFe or par.xml.Items(0).NFe. The name repeats the type and reads like the tag of the XML document. I am renaming the member to document on the entry and the accessor to document() on the TXT reader, with the pointer becoming document_. On XmlReader the reference becomes document_, and the comments that mention NFe change with it. I am not adding an alias under the old name. One name is clearer than two, and keeping both would leave the ambiguity in place.

This is a pure rename, so behavior stays the same. The work is in finding every use. These benchmarks call notas.Add().NFe in two places, and the same pattern appears in the purchase import loop and in the dump, model, TXT and reform tests. Anything in the readers' own sources that uses NFe or NFe_ probably needs the same change too. The compiler will flag any missed spot. The existing tests are enough to pin this down, especially the one that checks &leitor.document() is &notas.Items(0).document, which confirms the TXT reader's accessor still points at the list entry's document.